Linking large programs spends more memory and time than it should in section merging. The table that merges same-named section pieces across inputs grows and rehashes as it fills, and it holds a separate node per name. The name-merging step should be sized up front and kept compact, so that merging cost does not climb with the number of inputs and pieces. Linker output must not change.

In buildSectionAttribs the merge keeps a vector of Merged records plus a std::unordered_map from string_view to the record's uint32_t position. Each piece goes through try_emplace: a first sighting appends a Merged, and a later one reaches it through slot->second. Neither container is sized ahead, so across many inputs the vector doubles and the map rehashes and allocates a node per name. An upper bound is cheap to get: every piece might carry its own name, so it is cScnSize.size() plus each input's cScnNum.size(). I reserve the vector to that and build the index with that capacity, so neither grows during the walk.

For the index I use the project's NameIndex, the same flat-block table that now backs the external symbol definitions, rather than reserving the unordered_map. Reserving would stop rehashing but would still leave a node per entry. NameIndex::emplace returns a pointer to the stored value and a flag, so the lookup becomes *slot rather than slot->second. Names stay views into the inputs, which outlive the merge, and the order of the mismatch checks stays as it is. A test should link inputs that repeat section names and inputs whose names are all distinct, the sizing's worst case, and confirm the merged attributes and error messages do not change.